The three palette colour-reduction entry points (octree, median cut, popularity) each carry their own copy of the same body. Each looks up the image, rejects a colour count outside 2..256, and replaces the bitmap with a progress budget of two passes over the rows. The copies have already drifted in formatting. Any fix to validation or progress reporting must be made three times, and it is easy to miss one. I want one shared path for these three, with no change in their behaviour, error codes or reported line numbers.

Today IG_IP_color_reduce_octree, IG_IP_color_reduce_median_cut and IG_IP_color_reduce_popularity each do the same steps. Each opens an ErrorScope named "process" and calls findImage, failing with IGE_INVALID_IMAGE if that returns nothing. Each then checks inRange(colours, 2, 256) and fails with IGE_INVALID_ARGUMENT if it does not hold. Finally each calls replaceWith on rec->dib with 2 * rows(rec->dib) progress units, through a lambda that calls the matching reducer, and returns err.result. The only real difference between them is which reducer the lambda calls: reduceOctree, reduceMedianCut or reducePopularity. The extra int32_t parameters are unnamed and ignored in all three.

I plan a helper in the anonymous namespace, next to checkTone. It takes the image, the colour count, a plain function pointer to the reducer and a line number. A function pointer is enough here. All three reducers share the signature int(const Dib&, int, Dib&, Progress&), so a template buys nothing, and the helper can stay an ordinary function. That signature is inferred from how the lambdas call them; I need to confirm it against the declarations before relying on it.

The line parameter is the one subtle point. err.fail and err.result are passed __LINE__. If the helper used its own __LINE__, every failure would point at the helper and the three operations could no longer be told apart in the error log. So each public function passes its own __LINE__, and all three fail and result calls use it. Before, each call site reported a different line for the lookup failure, the range failure and the result. Now one number identifies the operation for all three. I think that is acceptable, but I will note it in case anything checks exact line values.

The ErrorScope has to live inside the helper, because err.fail and err.result use it. The lambda captures colours and reduce by value, which is fine since both are trivially copyable. The progress budget stays at twice the row count, matching the gather-then-map passes described in the helper's comment.

Tests should check, for each of the three functions, that an invalid handle yields IGE_INVALID_IMAGE. Colour counts 1 and 257 should yield IGE_INVALID_ARGUMENT, while 2 and 256 should be accepted. A valid reduction should produce the same output as before, with progress reaching 2 * rows. A test should also confirm that each entry point calls its own reducer, so that swapping a function pointer by mistake is caught.